The grid now lets users freeze columns at its left edge, but the filter boxes above the columns do not know about this. When the user scrolls sideways, the filter box of a frozen column slides away with the scrolled columns, and the boxes of the scrolled columns slide over the frozen area. Each filter box should stay above its own column, whether that column is frozen or scrolled.

Today `FilterRow::realign` places each editor at `header->sectionViewportPosition(column)`. It hides an editor whose section is hidden or lies wholly outside 0 to the viewport width, and otherwise clips it to that range. This is right for a plain table view. With frozen columns, though, the columns pinned at the left do not move while the rest scroll beneath them, so the viewport position no longer gives where a column actually appears. I will cast `view_` to `GridTableView` with `qobject_cast` so that a plain `QTableView` keeps working. A frozen column then uses `sectionPosition`, which does not change with scrolling, and may start at 0. A scrolled column may only appear right of `frozenWidth()`. That value becomes the lower bound used both for hiding and for clipping, in place of 0.

Edge cases: a scrolled column that lies fully under the frozen area should be hidden. One that lies partly under it is narrowed, and the existing width of at least 1 still holds. When nothing is frozen, or the view is not a `GridTableView`, the start becomes 0 and nothing changes. I still need to check that `realign` runs again when the freeze changes, not only on scroll or resize. A test should freeze a column, scroll right, and check that its editor keeps its x position while the editors of scrolled columns never start left of the frozen width.